When the timing-layout test runs under a leak checker, it reports memory still held at exit by cairo's font caches and fontconfig's configuration. That noise hides real leaks. The test should finish with nothing reported, so that a leak-checked run stays clean and any report means something.

The test creates a surface and a context, asks stills::diagramLayout for the layout, then destroys the context and the surface. Laying out text makes cairo load fonts through fontconfig. Both keep process-wide static state, cairo's font caches and fontconfig's configuration, and destroying the context or surface does not release it. A leak checker therefore flags those blocks even though the test frees everything it owns.

Right after the surface is destroyed, and before the assertions, I call cairo_debug_reset_static_data and then FcFini. The order matters, since cairo's caches probably hold fontconfig objects and have to go first. That means including fontconfig/fontconfig.h directly. I prefer this to a suppressions file because the cleanup then stays with the test that causes it. It depends on nothing using cairo afterwards, which holds here because the layout data is already copied out. If other tests in the same binary render text, they probably need a look too. A leak-checked run of this test should then report nothing.